When a section name, key name or value passed to TIniFile::WriteString holds half of a character, such as a lone UTF-16 surrogate left by cutting a string in the wrong place, the write should be refused. This should happen even in a UTF-8 file. Today such text can be written and later reads back as a different character. The write should fail, leave the file untouched and explain why in LastError.

WriteString already rejects text the file's encoding cannot hold. The test shows this: a euro sign is refused in a Latin-1 file, LastError names the character, and the bytes stay the same. A UTF-8 file can hold any real character, so that check probably lets a lone surrogate through. Encoding it then likely yields a replacement or some other character, and the value silently reads back as something else. A lone surrogate is not a character in any encoding, so I do not want to treat it per encoding. I'll validate the section name, key name and value with QStringView::isValidUtf16 right after the existing key-name check. That comes before the document is loaded, so nothing is touched when it fails. The error text says half of a character cannot be held and nothing was changed.

The test builds half a character by taking a four-byte UTF-8 sequence, which is a surrogate pair in UTF-16, and dropping its first QChar. It writes that half as the value, then as the key, then as the section, into a UTF-8 file holding "[A]\r\nb=x\r\n". Each write must return false with a non-empty LastError, and the file's bytes must stay exactly the same afterwards. I'm adding `<tuple>` to the test for the structured loop.